The CEP lookup and registration handlers on the pet shop client screen, along with many other event handlers across the forms, each hand-write the same block: catch a runtime error, show the error box with the procedure's name, and sometimes cancel or stop. The copies are drifting. Some carry cleanup steps, some return early, some set a cancel flag, and the pattern is easy to get subtly wrong in new handlers. Handlers should report errors one consistent way, with no change to what the user sees or to which steps run after a failure.

Today every handler in this file that can fail, such as PesqCepRua, CarregarComboCEP, ComboCep_KeyPress and MenuCepCadastra_Click, wraps its body in a try, catches vb::RuntimeError, and calls ui::ErrorBox with the procedure name. PesqCepRua also returns from the catch so that it never touches the recordset after a failed open. The same shape repeats in the unload handlers, the sale entry and the print routines, with small extras: a mouse pointer reset before the box, or a cancel flag after it.

I want one helper, ui::ReportErrors, that takes the procedure name and a callable. It runs the callable, catches only vb::RuntimeError, shows ErrorBox with that name, and returns whether the body finished without throwing. An optional third callable runs before the box on failure, which covers frmAgenda's mouse pointer reset. The boolean result covers the cases that used to return or cancel from the catch. A macro or a base class method would also remove the repetition, but a plain function with lambdas keeps each handler's control flow visible and works the same for free functions and for members of different classes. It must catch exactly the same type as the old blocks, so that other exceptions still propagate as they do now.

The edge case that needs care is `return` inside the body. Inside a lambda it leaves only the lambda, not the handler. In PesqCepRua the branch that asks the user for a street probably returns early on an empty answer, and that used to leave the whole function. Now the function carries on. So after the call I check both the result and whether `ceps` was ever filled, and return if either is missing, before anything dereferences it. The same reasoning is why ComandoVender_Click has to turn `estoques` into an optional: a sale that is refused or waits for its customer leaves it empty and must stop before ShowStock. SomaAoValor has an early return on a missing row inside its body, and I still need to confirm that returning from the lambda there leaves nothing unwanted running afterwards. In CarregarComboCEP the inner per-row try that silently skips unreadable rows stays as it is, because it deliberately shows no box.

The other handlers convert mechanically. Form_Unload handlers set `cancel` from the negated result. MenuRelatorio_Click and frmTelaTele keep their comments beside the call. BotaoImprimir_Click keeps its existing procedure label, trailing period included, so the message text does not change. ImpDuplicata_Click still resets the printer to twips afterwards, in its own separate block.

Tests should check that the helper returns true and shows nothing when the body completes. They should check that when the body throws a vb::RuntimeError it returns false, shows the box with the given name, and runs the cleanup callable before the box. Exceptions of other types should pass through untouched. For PesqCepRua, one test should cover an empty street answer: no dereference of an empty recordset and no box. Another should cover a failed database open: a single box and an early stop.